When a delivery note is printed for the first time, it is stamped with today's date even if the user has already entered a delivery date. That overwrites what the user chose. The same stamp also lands on a note an invoice already bills, so the invoice and the note can name different dates. The printed paper must also show the date the note ends up storing.

Wanted: a first print keeps an entered date. Only a note with no date, or still carrying its creation date, takes today's date. A note that is already billed keeps its date, or its creation date if it has none. Any reprint keeps what the first print stored. Every paper that names the note, including the invoice and later reprints, should read that one date.

Today `PrintMarkedDocuments` takes the name of a date field, here `R_DatumDruck`. On a note's first print it writes the current date into that field and raises `R_Drucke`. The existing test relies on exactly this. It marks a note carrying 2 January 2020, prints it, and expects today's date afterwards. Only on the reprint does 2020 survive. So a date the user typed before the first print is silently lost. That is the complaint.

A bare field name cannot express the rule that is actually wanted. The rule depends on several things: whether the stored date differs from `R_DatumErstell` (a new note starts with its creation date, which is not a real choice), whether `R_RechNr` is filled (either a final number or a provisional one beginning with an asterisk), and whether `R_Drucke` is already above zero. Generic field stamping should not learn about delivery notes. So the fourth argument becomes a callable that gets the head table and fixes its date. Delivery notes pass a dedicated function that takes the reference day as a parameter rather than reading the clock itself. That makes the "today" and "three days later" cases deterministic in the test. Other callers of `PrintMarkedDocuments` that pass a field name will need a look and a matching adaptor.

The ordering matters as much as the rule. The paper has to show the stored date, so the fix-up must run and be posted before the print callback renders the note. I'm not certain the current stamping happens before printing. The old test never looked at what the paper read, so the new test checks it directly: inside the print callback it reads `R_DatumDruck` of the record being printed.

The edge cases go into a case table with one fresh note each.
- A date entered before the print stays as entered.
- No date at all becomes the reference day.
- A date equal to the creation date also becomes the reference day.
- A note billed by `AR0008` keeps its creation date.
- A note billed provisionally (`*000001`) with no date falls back to its creation date rather than today. The invoice already names the note, and its papers read that date.
- A reprint with `R_Drucke` at 1 keeps its earlier date.

In every case, afterwards the print count rises by one and the selection flag is cleared.

Each case is then marked again and printed a second time, with a reference day three days later. Both the paper and the stored date must still equal the first result. That proves a first print's decision is final and a later clock does not leak in.

Alongside this, the recipient-papers tests should show that the invoice billing a note and a reprint of the note print that same date in `R_LSdatum`. The fixtures for billed notes there should carry both `R_Buchung` and `R_RechNr`, including provisional numbers. This matters because "billed" is now judged by the number.